Several engine operations need to undo partial work when a call fails. Examples are a timer that could not start, a registration whose timer was already made, and the package's environment change on a failed import. The helper that keeps the first error pending while undoing lives privately in the package module. It also expects a bool-returning undo. It should be shared, so every module can roll back without losing or garbling the error.

Today `undo_keeping_error` is a file-local template in the package init. It fetches the pending error and runs an undo that returns false on failure. If the undo fails, it normalizes both errors and sets the first as the second's context. The rest of the code reports failure by throwing `PyErrorSet`, so callers such as the timer's `init` and `start` and event registration can't use the bool form cleanly. I'll move the template into the shared support header, next to `Kept`. It becomes noexcept, and the undo signals failure by throwing. The context-linking part becomes an out-of-line `chain_errors` beside `Kept::put_back`, which keeps the header small.

Edge cases: any exception other than `PyErrorSet` must not escape a noexcept function. So I'll set a SystemError and chain the original onto it. A successful undo restores the original error untouched. `chain_errors` takes the fetched references. The package init's lambda then rewrites its delete-or-KeyError logic to throw via `ve::fail()`. Tests should check the original error survives a clean undo, and that an undo failure carries the original as `__context__`.